When two runs of the converter start within the same second, the second run is refused because its default journal file name, which is built from the start time, already exists. Back-to-back runs such as scripted batches should both proceed, each writing its own journal. An explicitly chosen journal file should still be refused if it already exists.

Right now openJournal calls journal_.emplace(path, header) once. If that throws journal::JournalError, the run is marked RunResult::Refused and the error text goes into stats_.failure. The default path carries the start second, so a second run in that same second finds the file already there and is refused. I only want to retry when the clash comes from the default name. If options_.journalFile is set, the user chose the path and refusal is still right. If the candidate does not exist, the error has some other cause and must be rethrown, not hidden behind a numbered name.

So I loop. I try the current candidate, and on JournalError I check exists() with an error_code overload so that a failed check does not throw by itself. Otherwise I insert "-n" before ".journal.jsonl" in the original filename, starting at 2, in the same parent directory. I stop after n exceeds 99 so the loop cannot run forever. The outer catch still handles refusal. A test should start two runs with the same start second and no explicit journal, and confirm the second journal gets the -2 name. With an explicit journal path that already exists, the run should still be refused.